The results exports have no coverage for a runner whose result is forced to completed by an organiser override but who has no time. That case is easy to get wrong. The printed results could show a place or a stray time, the IOF results list could flag the runner as something other than OK, and the splits XML could fail schema validation. I want the Danish walkthrough test to export all three while Mette Lund's card is forced completed. It should check that the PDF line and the IOF list agree on a plain "completed" with no place or time, and that both XML files are valid.

Right now the test forces Mette Lund's result to completed, waits for the overrideMark on her row, takes a screenshot and clears the override. Nothing is exported while the override is active. The ResultsScreen lookup and the exported lambda, which builds a path from w.dir, the day and a suffix and calls exportTo with the ResultExportKind, are defined only later, after the stage chip is clicked. So the override window can't reach them yet.

My first step is to move the screen lookup and the lambda up, just after the Results sidebar item is selected and Mette's row appears. Then they are in scope during the override and the later stage exports can keep using them unchanged. I prefer moving them to writing a second copy, because a second copy would let the two paths drift apart. Each suffix in the new block contains "forced" ("-forced.pdf", "-forced.xml", "-forced-splits.xml"), so these files won't overwrite the later "-results.pdf" exports in the same directory.

For the PDF I run pdftotext with -layout, keep only the lines that mention "Mette Lund", join them and simplify the whitespace. I compare the result to one exact string: her name, the number 2000003, an em dash, then the localized "COMPLETED". Matching exactly matters. It fails if a place number, a time, or a second line for her shows up. Joining with '|' means a duplicate row gives a mismatch instead of being hidden. The em dash stands for the empty time column. I'm assuming that is how the PDF renders a missing time, and the exact compare will show me if I'm wrong.

For the IOF results XML I check schema validity with VERIFY_IOF_VALID and look at iofRunners. The entry "Mette OK" says the status the document carries for her is OK, which matches the printed "completed". The splits XML only needs to validate, since a forced completion with no time is where a bad element or an empty required field would most likely appear. If any export fails, the lambda returns an empty path and the file open or pdftotext step fails, so a failed export can't pass quietly. The exporters themselves may need changes to produce this output. That code still needs a look.